After a seek while paused, the Qt media backend test checks the engine's position once, at the moment a new frame shows up. The engine may land on the seek target a little later than the picture does, so the check can fail for no real fault. The test should allow for that. It should still confirm that the engine really reaches the target and does not drop the seek while the file is opening, and that playback stays paused.

Today the test waits until the frame count rises past `before`. It then checks `player.mediaPlayer()->position()` against 1000 with a tolerance of 50, and only once. The surrounding changes suggest the application now decodes and shows the paused picture itself, with the engine drawing for it. If so, the frame can appear before the engine's reported position settles, and the single check races against it. I still want to keep the point of the assertion: the seek to 1.0 must reach the engine and not be lost while the file was opening, because playback later starts from there.

So I wait for the position as well. I use `QTest::qWaitFor` with the same 5000 ms limit and the same 50 ms band, taking the absolute difference, which needs `<cmath>` for `std::abs`. On failure the message prints the actual position. I keep the frame wait and the `isPlaying()` check as they are. The test pins down that the engine ends up near 1000 within the limit, and I don't require that to happen in step with the frame.